The alarm database can now live on a PostgreSQL server, but when something goes wrong there the user gets no useful message. A wrong password, a missing database, a server that does not answer or a dropped connection all end in a vague report. A server that reports a missing table or column only in words, with no code, is not recognised either. Each of these cases should get a clear German message that names the database address, and the password case should say where the password comes from. This way an operator can fix the setup without reading driver output.

Today `DatenbankFehler::Deuten` knows the SQLite error numbers and a few PostgreSQL SQLSTATE codes. It covers a busy or locked database, a read-only one, a full disk, a missing table and a missing column. It also matches some SQLite wording through `steht`, which looks for text in the driver message without regard to case. Nothing in it handles the failures that happen before any statement runs, because a file database never had a login step. With a server address, `AlarmdefsZugriff::Oeffnen` calls `Deuten` when `db.open()` fails, so login and connection failures now reach this function and fall through to whatever generic text follows.

I add checks for these cases at the top, ahead of the lock check, and each returns at once with the detail attached. Authentication failure is matched by the words "password authentication failed" or "no password supplied", or by code 28P01 or 28000. Its message points to PGPASSWORD and ~/.pgpass, because `Oeffnen` sets a user but never a password. A missing database is matched by 3D000 or by the words "database" and "does not exist". A server that does not answer is matched by the libpq phrases for timeout, refusal, an unresolvable host name, no route, or "could not connect". A broken connection is matched by "server closed the connection", "terminating connection" or "no connection to the server". I rely mostly on words because a connection failure often carries no SQLSTATE. The database check comes before the generic "does not exist" checks further down.

For the same reason I widen the table and column cases. "relation … does not exist" counts as a missing Alarmdefs table, and "column … does not exist" counts as a missing column. The existing regular expression already pulls the column name out of `column "x"`, so the column message keeps naming the column.

A test should pass in a `QSqlError` with each typical server message and an empty code, and also each relevant code with neutral text, then check the message chosen. It should cover the column name taken from a PostgreSQL message and confirm that the SQLite messages still map as before.